Only the simplest configuration path is covered today: a text-protocol module without a seed, which gets every field and shows the new values afterwards. The other cases have no end-to-end coverage against the simulated modules. These are seeded text modules (including a one-character seed and a password change), binary-protocol modules, each refusal a module can answer with, DHCP on versus off, fields a module never reported, answers or rescans arriving while a dialog is open, and refused input or cancel. Regressions there would send wrong passwords or addresses to real hardware, so the expected wire contents should be pinned.

The one existing network test configures an unseeded text module and checks what the module reports back, including that the host name becomes "cell-9". Everything else the dialog can lead to is untested against the simulator. That covers how a seed changes the password field, what the binary path puts on the wire, how refusals come back as events, and what happens when the user cancels or types bad input. I want tests that assert the exact request text or payload the simulator logs, not just that something was sent.

For a seeded text module, the expected password answer uses Md5 over the seed's first two characters, the Md5 of those two characters followed by the password, and the seed. When the user changes the password, the stored value is the two-character salt "aA" followed by the Md5 of the salted new password. I then rescan, confirm the seed now starts with "aA", and configure again with "fresh" to show the module accepts it. I also check that neither "secret" nor "fresh" appears anywhere in the log. The one-character seed (module 10-03) is an edge case worth its own test: there the answer is simply Md5("k"), and I only check the request's prefix with rfind at position 0.

For the binary-protocol modules I check the destination MAC bytes and the payload. The payload is built from Address entries for indices 0 to 4, then the three bytes 05 01 00 for DHCP off, then Text(6, host name). Afterwards a rescan must show the new ip and dns2 values. The refusal test walks four modules and expects HOSTNAME_TOO_LONG, PASSWORD_TOO_LONG, INVALID_CONFIGURATION and INVALID_PASSWORD in turn. It also checks that target_ still holds the module's MAC, so the main window can match the answer.

DHCP on must send all-zero addresses with 05 01 01, and switching it off must send what was typed. The text path must show the same with "DHCP = ON" and zeros. When a module never reported a value, the dialog should disable or make read-only the matching controls. The request then carries no password part, zeros for the unreported addresses and an empty "HN =;". I assert both the control states and the exact string.

Two tests cover timing. One lets the first module's answer arrive inside the second dialog's callback; that answer must not close or alter the second dialog. Its request must still go to 20-02 with host name "second", and target_ must end on 20-02. The other rescans while the dialog is open. The scan may reorder the module list, so I accept either ModuleListChanged, with the exact "The module list has changed. Please scan and try again." message, or a normal send to 20-01. In neither case may anything go to another module.

Because sends are asynchronous, proving something was not sent needs a marker. I configure a known module afterwards, wait for its answer, and then count the logged requests. The same trick serves the refused-input test. There I check the two messages about the illegal hostname and the last IP digit being 255, and that cancel and close return Cancelled. Only the marker's text request may appear, with no binary requests and no "authentication" in the log. This probably needs helpers such as SecureConfigures, Address, Text, Md5, MacOf and ClearEvents in the fixture; I still need to check whether they exist or must be added.